The MPI dense-product benchmark only times products whose operands are already in the page cache. Nothing shows how the distributed Y = A X and Y = A^T X products hold up when a large A has to be streamed from the disk. There is also no baseline for how fast the disk reads that file. The benchmark should be able to time, under a `--cold` option, both products with A's pages dropped from the system cache before every timed repeat, along with a plain sequential read of the same file. Each result should be marked when the pages could not be dropped, so that a warm run is never taken for a cold one.

Today the MPI benchmark has two modes. `--dgemm` times a plain dgemm. Otherwise `TimeProducts` runs the listed slots on in-memory operands and reports best and median times, with optional peak-memory lines. `TimeRepeats` does one counted warm-up run, then loops over the repeats: barrier, time the run, keep the slowest rank's time. Nothing clears the cache between repeats, so each measurement after the warm-up sees a hot file. That is fine for arithmetic but says nothing about streaming from disk. The single-process cold benchmark already handles this problem. It has `ScratchFiles`, `FileSize`, `DropCaches` (drop_caches when root, else fdatasync plus POSIX_FADV_DONTNEED per file) and `ReadWhole`, but all four are local to that file.

So the first step is to move those helpers into a shared header, `ColdFiles.h`, in the `zylbench` namespace. Both benchmarks then call the same code, and the single-process one switches to the qualified names and drops its POSIX includes. I would rather not copy the functions a second time: the drop logic is subtle, and a cold number means nothing if it is dropped differently in each program.

Next, `TimeRepeats` needs a step that runs before each repeat and is not timed. I'll add a `prepare` callable that runs before the barrier, so the drop finishes on rank 0 before any rank starts the clock. The old signature stays as an overload that forwards with an empty lambda, so `TimeProducts` and `TimeDgemm` do not change. The warm-up inside `Counted` still runs unprepared. That is acceptable, since the repeats that count each start cold.

`TimeColdStreams` builds A as an n x n scratch dense matrix. Only rank 0 fills it, by row blocks. X and Y are n x 16 in-memory matrices, with X filled from `BValue`. A's file is found as the largest scratch file in the directory. That is probably A, since X and Y live in memory, but it relies on the naming convention in `ScratchFiles`. Slot 6 maps to `Multiply` and slot 14 to `TransposeMultiply`. Any other slot in the list is skipped without a message, which is reasonable because the cold mode only defines those two. A "read" line follows: rank 0 reads the whole file with the same drop before each repeat. That gives the disk-speed floor to compare the products against.

Some edge cases. `DropCaches` returns false when neither route works. In that case the `cold` flag stays false from then on and every later line carries "(pages not dropped: warm)". The flag lives on rank 0 only, which is fine because only rank 0 prints. Only rank 0 drops, so with several ranks on several hosts, pages on other nodes may stay cached. Probably the scratch file is shared, but that needs a look. If no scratch file is found, `file` is empty, and without root the drop fails on the open, so the run is correctly labelled warm.

`Parse`, `Options`, the usage text and the header comment all need the new flag, and `Run` must dispatch to the cold path, with `--dgemm` still taking precedence. A test should pin down that the cold products give the same Y as the warm slots 6 and 14 for a small n. It should also check that the output lines keep the documented "time cold slot N" and "time cold read" forms, and that the warm marker appears whenever a drop fails.